Opening a saved puzzle file does nothing: LoadPuzzleFile is an empty stub, and there is no way to save the current puzzle either. Users need to load and save puzzle documents. A file that fails to load must leave the game in progress exactly as it was.

Right now LoadPuzzleFile ignores its path, so documents never open. The picture scratch file lives at AppDir plus "Dat/Dmy2.dat", built inline in the header by PictureScratchPath(). The puzzle-file reader and writer will need that same location, so I am turning the path rule into a free function that takes AppDir. The member then becomes PictureScratch(), which passes AppDir to it. Loading reads and validates the whole file first and only then touches Mode, settings and Img. On failure it shows the message the reader reports and returns. I am also adding SaveFile, and moving ImportPicture's aspect and size refusal rules and the window caption into shared helpers.

Renaming the member breaks callers, so ShutDown, ImportPicture and the tests have to switch to PictureScratch(). The tests should still check two things: an imported picture is copied byte-for-byte to the scratch file, and a refused picture leaves no scratch file and keeps the built-in 32×32 image. A load test should confirm that a bad file leaves settings and Img unchanged.